Two problems in the dict subcommands. First, `dict edit` looks for its crash and full-disk test hooks in process environment variables. Any production run can therefore be made to exit mid-write or to fake a failed write just by having those variables set. Tests should inject that behaviour directly, and ordinary runs should never consult the environment for it. Second, the dict subcommands have their own private routine for option parsing, help and operand counting. Other commands repeat the same logic by hand with small differences. Help and usage-error behaviour should be identical across commands.

Today `Edit` sets `editor.writeStep` from `TestHookFromEnvironment`. That function reads `KOTOBI_TEST_CRASH_AFTER` and `KOTOBI_TEST_FAIL_AFTER` with `std::getenv`. It returns a counting lambda that calls `::_exit(86)` at the crash step and returns false at the fail step. This is the only reason the file includes `<unistd.h>` and `<cstdlib>`. The hook exists so the crash-safety behaviour of `DictionaryEditor` can be exercised. But putting it behind the environment means every shipped binary carries a path to kill itself mid-edit, and the tests have to spawn processes and set variables instead of passing the hook in.

My fix is to have the caller supply the hook. `DictCommand` takes a `const WriteStepHook& writeStep` parameter and forwards it to `Edit` only, and `Edit` assigns it to `editor.writeStep`. The header gives the parameter a default of `{}`. Existing callers keep compiling, and an empty hook is what they would have got before when neither variable was set. Nothing else changes for them. The header also has to include `frame/file_io.h` so `WriteStepHook` is visible, and it needs a comment saying only test programs set the hook. I'm not keeping the environment reader anywhere in the command code. If an end-to-end test still wants crash-by-environment behaviour, it can build the lambda in its own test driver and pass it through. The exit code 86 convention would then live in that driver rather than in the product. I need to check what currently relies on those variables, probably a test script, and move it over.

The second change follows the same reasoning. `ParseSub` is private to this file, yet translate and eval repeat the same sequence by hand: parse, print help on `--help`, report errors with `HelpText`. In their versions the error check comes before the help check, and there is no operand count. I'm moving the function to the shared options code as `ParseCommand`, with the same signature and body: help returns `kExitOk` via `code`; a nonzero `operands` enforces an exact count with "expected ..., got N operand(s)"; any error prints "kotobi NAME: ..." plus help and sets `kExitUsage`. Each subcommand here just swaps the name.

There are edge cases to keep intact. `Build` passes 0 operands and still does its own check that it has SOURCE... and `-o`. Eval also passes 0 and keeps its "give one FILE.tsv" check. When parsing fails, `parsed` is nullopt, and the count check must not touch it, which the `parsed &&` guard handles. `--help` combined with wrong operands still prints help and succeeds, because the help check runs first.

For eval, I have to declare its `error` string later, since it was previously the parse error variable. The shared language and notation option helpers belong to the other commands' work and don't affect dict.

Tests should pin down several things. Passing a hook that returns false at step N makes `dict edit` fail cleanly and leaves the dictionary readable. Passing no hook behaves exactly as before. Setting the old environment variables no longer changes anything. For parsing, `dict dump`, `lookup` and `edit` with the wrong number of operands produce the "expected ... got" message and the usage exit code, and `--help` for each subcommand and for translate and eval goes to standard output with `kExitOk`.